The common band editor keeps its own private copy of the control names, captions and slider ranges for its three columns (frequency, gain, Q). It also hard-codes the group and title label names, and it writes its title text out in full. The control table binds these same controls from shared tables, so the two sets of names can drift apart without anyone noticing. The band editor should build its controls from the same shared table data that the binding code uses, so that each bound control is named in one place only.

Today the band editor builds its three columns from a file-local Columns array. Each entry holds a caption, a slider name, a maximum, an edit name, a spin-button name and two end labels. The array holds "ComEQFreBar" with 361, "ComEQGainBar" with 180, and "ComEQQvalueBar" with 100. The group panel is created as "EQCotrolGrop". The title label is "COMEQlabel" and gets the literal text "调节当前EQ段：1". Every one of these names also has to match whatever the control table binds. Nothing ties the two together except that someone typed the same string twice.

The shared tables header already moves toward naming every bound control once, and it now covers "the common band editor". So I want the column data to come from there. The loop should read a BandEditorColumn out of BandEditorColumns. The group and title names should come from the ControlName constants. The title prefix should come from BandEditorTitlePrefix, with the band number "1" appended. The bottom bar and the preset panel are getting the same treatment, which keeps things consistent. The exact declarations of BandEditorColumn, BandEditorColumns, BandEditorTitlePrefix and the ControlName entries still need checking against the headers.

The end labels ("20600.0Hz"/"19.7Hz", the gain column's nulls, "128.00"/"0.40") are pure display text. The binding code has no use for them. I'd rather not widen the shared column struct with fields that matter only to layout, so I keep them here in a small EndLabels[3][2] table indexed the same way as the columns. The gain column still has no end labels. Its top entry stays null, which keeps it as the one that draws the GainScale labels instead, so the scaled test becomes a check on the local top pointer.

Indexing a std::array with an int loop counter gets a std::size_t cast. The loop stays at 3 columns, and the shared array has to hold exactly three entries in the same frequency, gain, Q order, or the end labels end up beside the wrong column. I should confirm that order in the shared table. The slider maxima also move out of this file, so the slider should use the max from the shared column rather than any local constant. The gain maximum probably needs to agree with BandGainMax.

Nothing else in the layout changes. The widths, offsets, fonts and the scale labels are untouched. I need to add includes for control_names.h and panel_tables.h. The title text is now built by concatenation, so the shared prefix must carry everything up to and including the full-width colon and nothing after it, or the title's appearance changes. Whoever refreshes the title later probably uses the same prefix, which is exactly why it belongs in one place.

A test should build the band editor and look up every control that the control table binds for it by name. That covers the group, the title, and each column's slider, edit and spin button. It should confirm each one exists with the expected type. It should also check that the title text reads the prefix followed by 1. Slider maxima, caption text, and the end labels on the frequency and Q columns should come out the same as before. The gain column should show the scale rather than end labels.